When the hosted database server stops answering (a frozen machine, a cut network), the program waits on a statement for as long as the server is gone. It should give up after a bounded time, treat it as a lost connection, keep the list's rows, and recover once the server answers.

Today `configure` puts the server address, a five-second connect timeout, TLS files and the account on a connection, but nothing limits how long a statement waits for the server to read or answer it. A server that refuses connections is handled, but one that simply goes silent leaves the program blocked indefinitely. I want a read/write time limit on each connection so a silent server turns into a lost-connection error, which the existing reconnect handling already treats by keeping the list as it was.

The limit is set as a connection opens, so it belongs in `configure`, and the header comment there must mention it. Two minutes is the default: the longest statements (annual reports, the move to a shared server) take seconds, so real work should not hit it. Tests need a short limit, so I expose a getter and setter; a test sets it, closes and reopens connections, freezes a throwaway server with SIGSTOP, and checks that the refresh ends, is reported as a lost connection, keeps the rows, and that the user stays on the same row after thawing. A watchdog thaws the server if the limit fails, so the test ends instead of hanging.